Double-clicking a word in an edit field does not leave the word selected. The window layer sends a pointer move before every button message, and that move is treated as a drag that wipes out the word selection. Double-click word selection should stick. Separately, the field keeps its own private numbers for keys, which should be retired in favour of the shared input codes.

Today OnPointerDrag always sets hiliteStart from dragAnchor and moves cursorPos to CharIndexAt(px, py). OnPointerDown with clickCode 2 grows the selection out to the whole word. The window layer then sends a move to the same spot before the button-up. That move runs the drag path and replaces the word selection with a collapsed one at the pointer. I could try to filter the extra move by the button state, but a move that lands on the same character boundary is a no-op in any case. So I'll keep a dragPosition member, set it to cursorPos on press, and return early from a drag whose CharIndexAt result equals it. A real drag to another character still works as before.

The kKey constants in the header go away. Their uses switch to the shared kVirtualKey and kClick names, which probably live in widgets/InputCodes.h, and the tests must switch too. The test helper Click should send a move before the release, as the window layer does. A test should pin down that a double click leaves its whole word selected after release.